Staging an atomic copy only works from a path, so a caller that has already opened and inspected a source file must have it reopened by name, and may then copy a different file than the one it checked. Callers need to stage a copy from a file they already hold open, always copying it from the start, with messages that still name the file.

Today `AtomicFile::stageCopy` opens `source` read-only, fstats the descriptor, rejects anything that is not a regular file and hands the descriptor to `stageFrom` with empty contents. Opening, checking and copying all happen inside one function, so callers such as `JobBlessService::place` and `JobBlessService::startUnderKeepAlive`, which may already hold the tool or keep-alive program open, cannot pass that descriptor in. I split the function: the path version keeps its open and its "Cannot read" failure and then delegates to a new overload taking `sourceFd` plus `source`, which is used only in messages. The descriptor stays the caller's: the new overload does not close it. While moving the body I replace the `staged` variable with early returns.

A caller's descriptor may already have been read, for example to hash it, so after the regular-file check I `lseek` to offset 0 and report a failure as "Cannot read". That check comes first, so the seek only runs on a regular file. The header comment has to state that the copy is taken from the start. Tests should show that a descriptor left mid-file still yields the whole contents. They should also show that a non-regular descriptor gives the "is not a regular file" error naming `source`, and that the path form behaves as before.